Sorting texts gets far slower than it should on some inputs that are easy to build. Texts nested as prefixes of one another, or parting off one at a time, make the sort redo work over almost the whole group at every step, so the cost grows roughly with the square of the count. A long run of one key with a few others among it drives the general-purpose sort into its worst case. Many entries that refer to the same few string objects make the sort read the same text again and again. These cases should cost about n log n, and the order and run marks must stay exactly as they are now.

Today `TextSorter::sort` refines ranges chunk by chunk. For each range it fills every entry's key at `r.start`, and it calls `std::sort` with `KeyLess` unless the range is already sorted. Then it splits the range into runs of equal keys, and each run with more than one entry and `rest > chunk` goes back on `todo` at `r.start + chunk`. A range whose keys all agree across a long stretch jumps ahead through `parts_at` and `common_prefix_end`. That handles texts that stay identical for a long time. It does not help when each level splits the range, but only barely.

The quadratic case comes from that. With texts such as prefixes of one another, or texts that part off one per chunk, each level keeps nearly all of the range in one run. Each level re-fills and re-sorts that run, so the total work is the run size times the number of levels. My fix is to track, on each `Range`, how many levels in a row only peeled a few texts off. A run counts as peeling when it keeps at least seven eighths of its parent, and the count resets to zero when it does not. The path that jumps ahead by a whole chunk passes the count on unchanged. Once the count reaches `kPeelingLevels`, which is 8, I stop refining that range and merge sort it whole.

That merge sort carries, for each text, how many characters it shares with the text placed before it. When two heads are merged, the one that shares more with the last text output comes first without any read. Only a tie makes me compare characters, and only from the known shared length onward. So each character is read about once per merge level. Two entries that point at the same object share everything without a read. Ties fall back to a shorter text first, then to `idx`, which matches the order the chunked sort produces. Afterward I mark a run start wherever a text does not fully equal the one before it. That means its shared count is below its length, or the previous text's length differs. The first item is always marked. I chose this over making chunks larger because the failure is in the number of levels, not the chunk size.

The second issue lives inside one level. A range that tied at the previous level is nearly in order: a long run of one key with a few strays. Introsort partitions that lopsidedly until it falls back on heapsort. So I count descents between neighbours instead of calling `is_sorted`. With no descents I leave the range alone, as before. With fewer descents than one in sixteen entries I use `std::stable_sort`. Otherwise I keep `std::sort`.

Third, `common_prefix_end` skips only entries whose object is the head's. Every repeat of any other object is read again. I use `RecentlyMet` from `recent.hpp`, keyed by `address_key(o)`, to skip objects already read. I still need to check its exact semantics there. If it can forget an entry, the only effect is a second read, because the minimum and `one_length` come out the same.

Tests should check that, for nested prefixes, texts parting one per chunk, near-sorted runs, and heavy object repetition, the order and `run_starts` match a plain reference sort. That includes equal texts ordered by position and equal texts across distinct objects. They should also cover a range that reaches exactly eight peeling levels, and one with `run_starts` null.